After a successful form login, the application behind the filter only knows the name the user typed. That name may be another spelling of the same account, such as other letter case or the UPN. The application needs the account name the domain confirmed, so that it can key sessions and data on one stable identity.

Today the header declares LsaAuthenticateUser, which only returns a status. The filter logs and passes on s->login.text, the raw typed name. A Windows domain accepts a name in other case, or the account's UPN, and the KDC answers with the real account name, but that answer is thrown away. So "Bob", "bob" and bob@realm probably reach the application as three different users. I want the connection handle to remember what the KDC confirmed at its last successful authentication. Callers then read it as "DOMAIN\\user", with DOMAIN spelled as the configuration lists it. Normalising the typed name on our side instead would miss UPNs, so asking the handle is better.

The accessor follows the pattern of the error-text call below it. It returns the size needed, NUL included, or 0 when there is no name, and copies a truncated NUL-terminated name if the buffer is short. The filter reads it while still holding lsaMutex. It drops the name when the returned size exceeds its buffer. It sets OV_ACCOUNT and the OV-Account header only for result code '1'. Tests should pin down a few cases: 0 after a failed authentication, the size contract with a null or short buffer, and the domain answer for other-case and UPN logins.